Pasting into the bank grids can overwrite a row's identity. That is the channel number on the Channels grid or the ID label on the IDs grid. It can also give a row the same identity as another row already holds. Save then writes edits to a different channel or slot than the row was loaded for, or two rows contend for one. Pasting should fill values without ever changing an existing row's identity or duplicating one.

Today pasteStream writes every pasted cell straight into m_rows, column 0 included, both over the selected block and into the rows it appends when the stream runs past the selection. Nothing checks what that first column means. On Channels it names the channel Save writes to, and on IDs the label names the slot. The rules for reading those live in the editor: channelOfRow does the channel math, and a file-local numeric helper supports label parsing. I'm moving both into the grid as static channelOf and slotOfLabel, so the grid and Save read identity the same way. slotOfLabel also rejects labels with fractional parts, so "1.5-5" does not come out as slot 10.

With identity(row) and rowHolding(key, except) in place, a single pasteCell guard handles both paste loops. Column 0 is written only when the row has no identity yet, and only if the identity the paste would give is not held by another row. Invalid or empty identities count as 0 and never collide. Tests should pin down that pasting onto a numbered row leaves column 0 unchanged, that pasting a duplicate channel or label into a blank row is refused, and that a fresh unique identity is accepted while the other cells are still written.